The settings service and the snapshot store each set up their own single-threaded pool for file work, wait for it in their destructors, and read their file whole with their own `QFile` open/read/error checks. There are two atomic-write helpers: the services' one, and the one in the recording-files code.

The snapshot store's save also carries a subtle workaround for callers that block on the returned future, and the settings service may lack it. I want one shared home for this plumbing, so both services queue, order, read and write files the same way and a fix lands once.

Today `SnapshotStore` owns a `QThreadPool _fileWork`. Its constructor calls `setMaxThreadCount(1)` and its destructor calls `waitForDone()`. `load`, `deleteSnapshot` and `_persist` each hand a lambda to `QtConcurrent::run(&_fileWork, ...)`. `SettingsService` repeats the same pool setup and teardown. Its header comments the single thread as what makes writes land in the order they were asked for. Both loads open a `QFile`, call `readAll()` and check `file.error()` by hand. They differ slightly: the snapshot load checks `isOpen()` after the fact, while the settings load returns early on an open failure.

`_persist` ends with `.then([] {})`, and the comment explains why. Waiting on the job's own future can run a still-queued job on the waiting thread, beside the job already running on the worker. That would break the one-at-a-time guarantee the whole design rests on. Writes would race on the same file and on `FileState`'s `keepUnreadFile` and `writtenRequest`, which the job touches outside the mutex. This rule lives only as a comment at one call site. Any other service that saves the same way has to remember it independently.

I'll pull this into a small non-copyable worker class in a new shared header. It owns the pool, sets one thread in its constructor and waits in its destructor. It offers a plain `run` that returns the job's own future, for loads and deletes, whose continuations run on the object's thread. It also offers a `runWrite` that always returns the continuation, so a save can be queued in the form that keeps jobs one at a time. The services keep a member of that type. Their destructors become `= default`, since the member's destructor still drains the queue before the object goes away.

I'm not pushing the lambdas into the services' base class or a mixin. The two services share nothing else, and composition keeps the thread's lifetime tied to a member. The same header declares `readWholeFile` and `writeFileAtomically`. Both loads then read through the single helper and set `result.error` from it. In the snapshot store, a read error still marks `keepUnreadFile`, so a later save moves the unreadable file aside rather than overwriting it. I need to keep that line after the read.

There are two atomic writers to merge. The recording-files copy uses `QSaveFile`, takes a `QByteArray`, and bakes "cannot write <path>: " into the error. The shared one takes a `QByteArrayView`, so the snapshot store can pass its `std::string` and recordings their `QByteArray`. I'm leaving the message prefix to callers. `recording::store` therefore builds "cannot write " + path + ": " + reason itself, so its message doesn't change. The declaration in the recording header goes away, and the doc comment on `store` takes over the note about the temporary file renamed into place. The old `atomic_file.h` includes switch to the new header. The settings service's save should probably move to `runWrite` too, and that still needs a look.

For tests, I want to pin down a few things. Several saves issued back to back leave the file holding the newest list, with an earlier job skipping once `writtenRequest` catches up. Blocking on a save's future while another job is queued does not run two writes at once. A missing file loads as not found, and an unreadable or undecodable one logs an error and is moved aside on the next save. Destroying a service with queued work waits for it. For recordings, a write into a missing or read-only folder yields the same "cannot write" message as before.